When a glTF or GLB is written, faces that are not convex are ear clipped up to a very high corner limit (more than 16,384 corners are fanned instead). Ear clipping takes time with the square of the corner count, so one large mesh of such faces can stall a run for a long time, and the user has no way to trade quality for speed. The default limit should be much lower, and the user should be able to set it through the library options and on the command line with --clip-corners.

Today addPrimitive calls triangulate(polygon, triangles) with no limit passed in. The limit is fixed inside it, and AssetReport's comment gives it as more than 16,384 corners. Above that the result is FanOfTooManyCorners, which counts into facesFannedUnclipped. Because the cost grows with the square of the corners, a face just under that limit is very costly, and a file full of such faces is slow to convert. The only test of this path builds one comb of 10,000 teeth (20,003 corners), so it checks only a face far past any limit, not where the limit sits.

I want the limit to come from the options. AssetOptions gets a maxCornersToClip field with a default of 256, and it is passed through to triangulate. The result is renamed FannedUnclipped, because a face can now be fanned for two reasons: too many corners, or clipping that runs too long. A time budget would be the other choice, but it makes the output depend on the machine. A count keeps the output the same on every run. A value of 0 means every face is fanned. Corners that repeat the one before them should not count toward the limit. The tool has to check the flag: it belongs to glTF only (gltf or glb), and a negative value is a usage error.

In this test file I move the comb builder into combMesh(teeth), so each case can build a comb of any size. The face has 2·teeth + 3 corners. The cases sit either side of the default and of an explicit limit:
- 126 teeth gives 255 corners, which is clipped by default.
- 128 teeth gives 259 corners, which is fanned by default.
- The same face is clipped with a limit of 259 and fanned with 258, which pins down that the bound is inclusive.
- The 20,003-corner comb is still fanned.

Each case checks that facesEarClipped and facesFannedUnclipped come out to exactly 1 and 0, or 0 and 1. SCOPED_TRACE names the case, and std::optional lets a case keep the default untouched. That needs <optional>.

For this, writeGlbOf has to accept an AssetOptions. I still need to check its signature and add the parameter if it lacks one. The stop-request part stays as it is, but it uses combMesh(10000). That face is still fanned, not clipped, and the stop is still expected between faces with nothing written. The stopping callback only allows the first check, so the test should still fail with Errc::stopped.

The tool test and the help text should agree on the default of 256. The tool's standard-error message for fanned faces should mention --clip-corners, so a user who sees overlapping triangles knows which setting to raise.